When a song sets `samples_per_tick` and `ticks_per_beat` so that a beat of ticks doesn't match the beat length the tempo implies, compilation passes silently. Tempo-synced nodes then drift from the bars. Compilation should still succeed, but give a located warning that states both lengths and the tempo that would fit.

Today compile accepts tempo, samples_per_tick and ticks_per_beat without relating them. At tempo 120 a beat is 22050.0 frames, but 224 samples per tick times 96 ticks is 21504. Anything synced to the tempo then walks away from the tick grid. This should not be a hard error, since the file is otherwise valid and a user may want the mismatch. So I add an entry to CompileResult's warnings and keep ok() true. I still need to check whether a warnings list already exists or has to be added and carried through.

The warning points at the ticks_per_beat value, line 3 column 17, in the same "song.yaml:line:col:" form the errors use. It gives the tick-beat frames as an integer, the tempo beat to one decimal, and the fitting tempo, which is the frames per minute divided by the tick-beat frames. Here that is 123.046875, and it must print in full rather than rounded. I compare beat lengths, not tempos. The test pins the exact text and that tempo 123.046875 gives no warning, so an exact fit must stay silent without float noise.